Restoring a backup made on another computer cannot work today: that backup is encrypted with the other installation's database key, and the program has no way to ask the clerk for that key. The clerk needs to be asked for it in a dialog that hides what is typed, with the usual Chinese OK/Cancel buttons. Cancelling should simply give nothing back, so the restore can stop quietly.

All user interaction goes through Prompt, which hands each request to a PromptBackend. The backend can show messages, choose a printer, open URLs and start programs, but it cannot ask for typed text. The restore form needs exactly that: a line where the clerk types another installation's key without it showing. So I am adding askSecret to Prompt and a secret hook to the backend. Putting it in the backend, and not calling QInputDialog straight from the form, keeps the form testable, because a scripted backend can supply the answer. I give the hook a default that returns an empty string. That way existing backends, probably including test doubles, still compile, and a backend that cannot ask behaves like a cancel.

The Qt backend builds a QInputDialog with Password echo mode and sets the OK and Cancel texts to "确定" and "取消". It returns the typed text only when the dialog is accepted. I reuse Prompt::Message so title, text and parent travel the usual way; the icon and button fields ride along unused. Cancelling and accepting an empty line both give an empty string, and the caller treats either as abandoning the restore. Tests should pin down that title and text reach the backend, and that the default backend answers empty.